The tests seed payers by calling a payer-adding helper on TestDatabase itself. That mixes sample-data knowledge (which columns a payer row has and what defaults make a believable one) into the database test fixture, which otherwise handles opening, executing and locating the test database. Payer seeding should live alongside other sample-record builders, shared by every test suite: main window, statements, payer history, migration. Then the fixture stays about the database, and sample data has one home. Every test that seeds payers should keep seeding exactly the same rows as today.

Right now the main window tests seed payers with db.addPayer, passing either a code alone or a code and a name such as "PLATITOR 19". Other suites do the same. One is the statement test that builds year totals and month versions. Another is the payer history test, which adds payers "19" and "27", where "27" has no declaration. A third is the test that drops the declaratii_luna index and sets user_version. Declarations in these tests already go through a free function, AddDeclaration(db, ...), and raw inserts go through db.exec. Only payer creation lives on TestDatabase.

I want payer seeding to be a free function too, samples::addPayer(db, code[, name]), in a support/SampleRecords.h header. It mirrors the AddDeclaration style and leaves TestDatabase with plain database plumbing. I could move AddDeclaration into the same place now. I'd rather keep this step to payers so each call-site change is mechanical and easy to check. The new function has to keep the same two call shapes: code only, and code plus name. The default name used when only a code is given must also stay the same, because tests that check rendered lists or F6 behaviour may depend on it.

Each test file that calls it needs the SampleRecords.h include. I'm adding it to the main window test and the payer history test. The statement and migration tests need a look to confirm the header is included there as well. Longer call sites that now wrap past the line limit get split across two lines. Once nothing calls TestDatabase::addPayer, it should probably be removed so nobody drifts back to it. I still need to grep for any remaining callers in suites I haven't touched.

Since this only moves code, I'm writing no new test. The existing suites are the check. The F6 "no payer left" case, the multi-page month listing, the month-window export and the payer balance rows should all pass exactly as before. If a default name or column value shifted in the move, those tests comparing names or counts would catch it.